If a Quillet window is killed (for example with kill -9) while it is storing its settings, the settings write leaves a stray temporary file (settings.ini plus a six-character suffix) next to the settings file, and these pile up over time. After such a kill the settings file should still be complete, with the user's other keys and a consistent set of values. The next write should also succeed without being locked out, and afterwards the folder should hold only the settings file.

At the moment, SettingsStore::write takes the folder's FolderLock and then reads, changes and replaces the file. It replaces it through a temporary file beside it, named settings.ini.XXXXXX. Because the replacement is a rename, a process killed in the middle cannot leave a half-written settings file. What it can leave is its temporary file, and nothing ever removes it. The lock should die with the process, but I want a test to confirm that.

I plan to clean up while holding the lock, right after taking it and before loading. While the lock is held, no other write is in progress, so any matching temporary file must belong to a writer that was killed. Removing it there cannot race with a live writer. I won't do this at read time, because a read doesn't hold the lock and could delete a temporary file that a writer is still using. The match has to be narrow: the file's basename, then a dot, then exactly six alphanumeric characters. That way the `.unreadable-stamp-n` files made by setAside are never touched. I'll need `<algorithm>` and `<cctype>` for this.

For the test, I'll fork a child that writes width and height with the same counter in a loop, then SIGKILL it after a delay that changes each round. The test then checks four things: the user's other key survives, width equals height (so one write's values are never mixed with another's), the width key is present, and a fresh write goes through. The final check is that the folder contains exactly one entry. Leftovers from early rounds should be cleared by the later writes in the test itself.